The title menu has two web links, the Tumbly Games home page and the checkup page. Clicking either one does nothing visible when no browser can be found, either because no handler can be started or because the launcher (xdg-open on Linux) starts and then exits with a failure. The player is left guessing whether the click registered at all. The menu should tell the player, with a note they can dismiss, when a web link could not be opened. The menu also needs an entry that opens the stats screen, alongside high scores and options.

Today the menu command table binds "tumblygames/vellsplash" and "checkup/vellsplash" to lambdas that call web_page_open with "vell-home" or "vell-checkup" and throw the result away. So there are two kinds of failure and neither is reported. One is an immediate failure, where web_page_open returns false. The other is a handler that launches fine and then ends badly a moment later, which is what xdg-open does when it finds no application. The second kind needs the child process's exit status, and that only arrives later through shell_reap. The platform layer now offers shell_failures_take, which returns the number of reaped handlers that ended non-zero or were killed since the last call, and then resets that count.

My plan is to route both links through one command_web(tag). It first calls shell_failures_take to drop any stale failures from earlier launches. If web_page_open fails, it shows the note right away. Otherwise it sets vell_menu.web_watch_until to frame_clock.time plus a fixed watch window of ten seconds. While fs->time is at or below that deadline, menu_update calls shell_reap(0), which does not block, and checks shell_failures_take. On a failure it clears the watch and shows the note. I put this check at the top of menu_update, ahead of the early return for an active prompt, so the watch keeps running even while a prompt is showing.

For the note I reuse vell_menu.prompt rather than adding a second overlay slot. It is a movie instantiated from "Web-No-Browser" and started on frame_clock. Because the prompt slot already gets updated and receives events, I don't need any new drawing or input paths. The catch is that the slot may already hold the saved-game prompt. no_browser_note therefore returns early if a prompt exists, and the new "web-dialog-ok" command frees the prompt only when its name matches the note's movie name. That way a stray OK can't dismiss the saved-game prompt. The header comment on the prompt field and a new web_watch_until field in vell_menu_state both need updating. The aggregate initializer also needs a trailing 0 for that field.

A few edge cases. After the watch window ends, the watch value stays nonzero, but since the time test fails, nothing more happens. A second click restarts the window and discards old failures. A failure from some unrelated shell handler during the window would also trigger the note, and I accept that. The stats entry is a simple table row that calls stats_screen_open, plus an include of its header and an update to the command list in the header comment.

Tests should cover these cases. An immediate open failure shows the note exactly once. A handler that exits non-zero inside the window shows the note, while one that exits after the window does not. The note never replaces the saved-game prompt. "web-dialog-ok" frees only the note.